Story records now carry declared ranges for their number fields, and a story height has a range of its own. The levels-page test that checks story-grid reals stay finite in every unit system still types the largest double into the height column and expects it to be stored. It also writes DBL_MAX into a row's height and expects it to survive an unrelated edit. Neither is a valid height any more. The test should still prove that the largest finite double is an ordinary value, using a story field that has no range of its own, such as the live load.

The test walks a table of cases, each giving a unit system, a grid column, typed text, whether the edit is accepted and the stored value. Two accepted cases use COL_HEIGHT. One is "1e308" in N/mm, stored as 1e305 after the length conversion to internal units. The other is the printed form of DBL_MAX in kN/m, stored as DBL_MAX. After the loop, the test sets a row's height to DBL_MAX, edits the dead load to 2, and expects the height to come back unchanged. The point is that the largest double is a value like any other and not just a cell's range message. A story height now has a declared range, so the height is the wrong field for that point.

I move the accepted huge-value cases to COL_LL. Loads have no range of their own, so only finiteness limits them. To keep the same 1e305 expectation, I switch the first case from N/mm to N/m. The live load is force over area, and converting N/m² to the internal kN/m² divides by 1000, just as mm to m did for the length. That assumes the internal force unit is kN, which the DBL_MAX case in kN/m also implies. The refused cases stay as they are: "-1e306" on COL_DL and "=1e300*1e6" on COL_LL still overflow, and "1.8e308" in kN/m still exceeds the largest double. The trailing check now sets liveLoad to DBL_MAX and expects it to save unchanged while the dead load becomes 2.0. I extend the header comment so a reader knows why loads are used here.

The table-rules test probably needs the same treatment: adding Story("S", 1, DBL_MAX), whose third argument is probably the height, should switch to DBL_MAX in liveLoad. The height's own range refusal deserves a test of its own, checked by its message, rather than being hidden inside this one.